The controller only learns whether the player is present when it checks at startup. It does not notice when the player's volume is plugged in or pulled out while the app is running, so the status and the planned work go stale. There is also no way to sort the player's folders on disk or to eject the player from the app. That matters for players that list files in the order they were written. A sort that gets interrupted can also leave files in a temporary folder on the player. What is wanted: react to mounts and unmounts, offer sorting and ejecting when it is safe, and put back anything an interrupted sort left behind.

Today `startUp` calls `checkMounted` once. `setMounted` stores the flag and, when the player is mounted, sets FAT-style names on `songContext_` from `Volumes::isFatFamily(pathToPlayer())`. Nothing updates `mounted_` afterwards. If the user plugs the player in after launch, or yanks it, the UI keeps the old state. I'll create a volume monitor in `startUp` and route its mounted and unmounted signals to two new handlers, `diskMounted` and `diskUnmounted`. Each handler takes an optional device path. If no path is given, the event is assumed to concern the player. If a path is given, it must be a prefix of `pathToPlayer()`. That is a plain `startsWith` test, so a volume named "PLAYER" also matches a player on "PLAYER 2". I'm keeping that loose test on purpose, because it is how matching has always behaved. After a relevant mount I reload the UI data and refresh status and the player plan. After an unmount I refresh status and the plan only.

`setMounted(true)` is where recovery belongs, because every path to "the player is here" runs through it. That covers both the startup check and the new mount events. A sort moves files into a temporary folder and records them in a journal. If it is cut off, those files have to go back before planning looks at the player, or the planner will think songs are missing and copy them again. So I call `DiskSorter::recoverInterruptedSort` there, but only when the app is not read-only and the player path is really a directory. An unmount simply clears the flag and returns early.

Sorting and ejecting must not run while copies, moves or deletes are queued, or while a song is being deleted. `canEjectOrSort` checks `mounted_` and `deletingSong_`, then takes `work_.todoLock` and confirms all three todo lists are empty. The UI and CLI can gate on it. `sortFiles` runs synchronously and shows a "Sorting files…" status, then clears it and replans, since paths may have changed under the planner's feet. `eject` sorts first when the `sortFilesOnDisk` default is set. It then calls `Volumes::unmountAndEject`. If that fails it logs a warning, shows an alert and returns false without changing state. The CLI is gaining `volumes`, `sort` and `eject` commands that probably reuse these entry points.

Tests should pin down a few things. A mount event for an unrelated volume must leave the state alone. A missing device path must count as the player. A journal left in the temporary folder must be replayed on mount, and must not be replayed when read-only. `canEjectOrSort` must be false whenever any todo list is non-empty, and a failed eject must leave `mounted_` true.